The end-to-end tests for ros_discovery_info cover only short node lists. Nothing checks what happens when a participant publishes a list longer than the library will deliver. Such a list should be dropped and a line should go to the log saying so. The lists that arrive after it must keep arriving, so one oversized sample cannot silence discovery for every other participant. I want a test that pins this down, and the test writer helper needs a way to publish a deliberately long list.

Right now the discovery tests start ros_discovery_writer processes through spawn_writer. Each one writes a node list holding exactly one node, and that node's single writer Gid is the writer's own GUID. The existing test, NodeListsOfBothGidLayoutsArriveUnderTheirWritersParticipant, computes the participant key a list should arrive under with a lambda, key_of, which it defines locally. That covers normal-sized samples, but nothing drives a sample past the library's delivery limit. So the behaviour we care about is untested: drop the sample, log it, carry on.

To make a long sample I'll let the writer repeat its node. The helper gains an optional copies argument. WRITE_NODE_LIST fills a calloc'd array with copies of the node, writes it and frees it. spawn_writer takes a copies string that defaults to "1" and passes it through, so existing callers are unchanged. I'd rather repeat the node than invent a huge namespace or name string. Repetition keeps the sample's shape realistic and scales with a single number. With 30000 copies the sample comes to about 1.3 MB, which is over the 1048576-byte limit the log message is expected to name.

The new test needs key_of too, so I'm moving it from a lambda to a free function next to gid_of. The body stays the same: entity_key_text applied to monitor_key of a participant ProbeEntity.

The test itself runs under test_support::capture_stdout. It spawns the big writer first and a small one second. It then waits until a list shows up under the small writer's participant key. That shows a later list still gets through after the oversized one has been handled. The drop is logged asynchronously, so I can't rely on the capture's final contents being complete when I check them inside the block. Instead I flush stdout and read /proc/self/fd/1, which stdout points at during the capture, waiting until "longer than" appears. After that I take once more, in case the big list turned up late. Outside the capture I assert three things: exactly one list was delivered, the log contains "a ros_discovery_info sample of ", and it contains "longer than 1048576 bytes".

Edge cases to watch. Both writers could be discovered in either order, so the test must not assume arrival order. It has to wait on the small key and on the log line separately. Reading /proc/self/fd/1 assumes capture_stdout really redirects file descriptor 1 to a readable file, so that needs a look in test_support. The exact log wording must match what the library prints, and it's probably worth confirming the sample-size check there. The writer's main must also accept the sixth argument; it currently requires argc == 5.